The configuration sub-window's title never names the page being viewed. Its title should read "MSG Config View - <keyword>" and use the same translation as the main window's title for it. The view should also open with the tree at about a third of the width instead of nearly all of it.

Right now ConfigurationView::updateTitle builds "MSG Config View", plus " - " and currentKeyword when one is set, and calls setWindowTitle on itself. Nothing carries that title to the MDI sub-window, so the keyword never reaches it. The base text also goes through tr(), which looks it up under the view's own context, while the main window probably translates the same string under "bvAppClass". So the two titles could come out differently in another language. I'll use QCoreApplication::translate with "bvAppClass" so a single translation entry covers both. In bvApp, I'll connect the view's windowTitleChanged signal to the sub-window's setWindowTitle rather than setting the sub-window's title by hand from the view.

The splitter has stretch factors of 32 and 68, but those only divide extra space. The size hints still give the tree almost all of the 700 width at first. So I'll call setSizes after resize with the same 32/68 split. The integration test should open a page and check that the sub-window title is "MSG Config View - " + keyword.